BMP pictures with an alpha channel lose their transparency as they are read: each row is laid over white straight away, before any colour conversion. The pixels should keep straight alpha, so transparency is laid on white later, in the target colour space.

Today BmpRowConverter::fromMasks scales each channel. With no alpha mask it writes an opaque qRgb. With an alpha mask and Alpha::kept it writes qRgba. Otherwise it runs every colour channel through overWhite and writes an opaque result. Blending into white before the colour stage mixes the file's colour numbers with white in the wrong space. The colour stage is about to keep transparency and lay it on white itself, in the target space. So I drop overWhite and always write qRgba, using 255 as the alpha when the alpha mask is zero. Pixels with no alpha mask come out exactly as before.

The caller needs to know whether to build an ARGB32 or an RGB32 image. I add hasAlpha(), true only for 16- or 32-bit pixels whose alpha mask is non-zero. The place that allocates the image probably needs a look so it uses this. The Alpha parameter no longer matters in fromMasks, so the class comment changes to say pixels carry straight alpha. Tests should pin down that a 32-bit BMP with an alpha mask loads as ARGB32 with its original alpha and unblended colours, and that one without an alpha mask stays RGB32.